The co-simulation harness assembles every converted program at Z80 $9000 with its origin added on and leaves the word at PROGRAM_ADDR at 0. A shell program that reads PROGRAM_ADDR to relocate its label addresses is therefore handled differently here than by the converter, which, for the GNU as runtime, now places such a program the way the shell does. I want such programs assembled at their own origin and loaded at $9000, with PROGRAM_ADDR holding the load address minus that origin. Programs that never name PROGRAM_ADDR should keep today's placement, so both sides of the comparison agree.

Right now `run` emits an opening ORG of `hex_word(program_origin)`, and every `org` directive becomes `ORG program_origin+(value)`. Labels therefore already hold Z80 addresses, and the harness loads the hex as it stands. That is correct only if PROGRAM_ADDR is 0. A program that uses the shell idiom (load a label, add the word at PROGRAM_ADDR) depends on labels holding its own assembler values and on PROGRAM_ADDR holding the relocation. The converter now emits a shell origin and reaches such labels through a base, so the harness model has to match.

The catch is that I only learn whether the program mentions PROGRAM_ADDR while I read it, yet the ORG lines have already been written by then. So I write a placeholder name in place of the base, both in the opening ORG and in each `org`, and replace it at the end. The base becomes "0" for a shell program and `hex_word(program_origin)` otherwise. For a shell program I also emit `load_symbol` as `program_origin-(origin)`, where origin is the text of the first `org`, or "0" if there is none. The assembler computes that value, so I don't have to evaluate the origin expression myself. The loader reads that symbol, offsets each hex byte by it, stores it as `program_addr`, and adds it to the start. I prefer this to a second pass over the file or a parse ahead of time, because it keeps the single read and reuses the existing symbol lookup.

Detection must match PROGRAM_ADDR as a whole name, so an identifier that merely contains the text does not switch the mode. I check characters on both sides against alphanumerics and underscore. I only check instruction text, which is where the idiom reads the word. The replacement loop must not loop forever; the base text never contains the marker, so it won't. Label renaming for instruction names runs after the substitution, so the marker never reaches it.

Tests should cover three cases. A program that reads PROGRAM_ADDR gets `program_addr` equal to $9000 less its origin and reaches its label's byte through the idiom. A program that never names it stays at $9000 with the word at 0. A name that only contains PROGRAM_ADDR does not switch the mode. The existing access-path test should stop defining PROGRAM_ADDR and read $8C3C directly, so that it stays in the plain placement.